The reverb DSP core accepts whatever sample rate and parameter values it is handed. A rate far outside the range it is built for, such as 20 Hz, 100 MHz, zero, negative, NaN or infinity, can size buffers wrongly or allocate huge delay lines. A NaN parameter passes straight through the clamps and reaches the tables, delay lines and gains. The core should refuse an unsupported rate and tell the caller, staying silent until it is prepared at a good rate. Any parameter that is not a finite number should play as that parameter's default.

Right now `prepare` stops the builder, stores `sampleRate`, sets things up, starts the builder again and marks itself `prepared`. It never looks at the rate, so a rate of 20 Hz or 1e8 drives every size derived from it. `process` hands `params` unchanged to each `processSubBlock`. The clamps further down keep a NaN, because comparisons with NaN are false, so a NaN index or gain ends up in the tables and lines. I'll make `prepare` return bool. It clears `prepared` right after stopping the builder and returns false when `isSupportedSampleRate` rejects the rate, before anything else is touched. That means a refused prepare also leaves the core unprepared, so `process` returns early and does not run stale state. The header documents the bounds as kMinSampleRate..kMaxSampleRate. The range check must reject NaN, so it should be written as the rate lying inside the range, which NaN fails, and not as the rate lying outside it. I still need to confirm that `isSupportedSampleRate` is written that way.

For parameters I'd rather clean the values once per `process` call than put NaN guards in every clamp. A small helper copies `DspParams` and replaces each non-finite field with the value from a default-constructed `DspParams`. Infinity is replaced as well, since it fails `isfinite`. The helper lists all ten float fields, so any field added to `DspParams` later has to be added to it by hand.

The processor wrapper probably needs to react to the false return: it should flag the refusal and output silence. Tests should cover several bad rates (20, just below and just above the range, 1e8, 0, negative, NaN, infinity) and check that the output is silent and that a later prepare at 48 kHz brings sound back. Another test should set every field to NaN and check that the output matches the defaults sample for sample.